When the user selects a region of the picture and uses Edit → Copy, the clipboard should receive only the selected pixels, not the whole image. Pasting elsewhere should then give exactly the region the user marked.

Today the view keeps a selection rectangle in image pixels. The existing drag test shows this by painting it as a frame and checking the corners. I probably need to check whether OnEditCopy puts the whole image on the clipboard no matter what is selected. If so, the fix belongs in the copy handler: when a selection exists, copy only that part of the image; with no selection, keep copying the full image. Cropping the stored image with the selection rectangle is simpler than rendering the viewport, which would pick up zoom and scroll offsets.

The tricky part is the bounds. The selection in the test runs from 320,280 to 420,330 inclusive, so the expected size is 101 by 51 and not 100 by 50. I also need to clamp to the image. The test should call OnEditCopy right after the drag and check the clipboard image size. It needs QClipboard and uses the application clipboard.